The Firebird server tests take far longer than they need to. Every test builds a whole new server set-up, with its folder and security database. Every case that expects a call to go unanswered waits out the full six-second bound before it ends. I want these tests to run much faster without weakening them.

Calls to a server that is answering must keep the generous bound, because a busy machine can be slow. Each test must also still begin with a clean server, so that nothing one test leaves behind, such as a paused process or a call still counting, affects the next.

Today `SetUp` makes a fresh `t6test::FirebirdServer` under the test's own `tmp` folder and starts it. `TearDown` only resumes it, and the object goes away with the fixture. So each test pays for a complete server set-up. Each "no answer" case also connects with `Bounded(kBound)` and then pauses the server, so the call that is meant to fail waits the whole `kBound` of 6 seconds. That happens in several tests, and in the first test it happens inside loops.

I can't just lower `kBound`. The calls that are supposed to succeed run against a live server that may be slow on a loaded machine, and they are exactly the calls the bound protects. The better split is to keep `kBound` for every call to an answering server and to shorten the connection's bound, with `setCallTimeout`, only just before the server stops answering or before a call that is meant to outrun it. A separate `kStoppedBound` of 1 second expresses that intent. The expected texts then change to `NoAnswerText(kStoppedBound)`.

For the set-up cost, I'll make one folder and one server object per test suite in `SetUpTestSuite`, held in static pointers, and free them in `TearDownTestSuite`. Each test still runs `start()`, which starts a server process of its own. `TearDown` changes from `resume()` to `stop()`, so whatever a test left on the server, a stopped service or a call still counting, dies with that process. The suite set-up has to respect `SkipReason()` and make nothing when there is no server. The fixture's `server` becomes a plain pointer to the shared one.

Some cases need care about where the short bound goes. In the lost-commit-answer test, the commit itself is answered, so it must keep the long bound. The short bound belongs inside the `HoldCommitAnswers` callback, and only when `answerLost` is true. In the other case it is set just before the pause. In the look-aside test, the server used to be paused from `aside.Wait`'s poll once a look had happened, which is racy. Instead I'll pause from inside the `WatchRunningCommits` callback, on the look's thread where no call is under way, shortening the bound just before. A `stopAtLook` flag keeps the first part of the test unaffected. In the held-commit test, the unanswered commit needs time for more than ten polls of 50 ms, so its bound is 2 seconds rather than 1. The later reconnect gets `kBound` back because a new attachment is made with `Bounded(kBound)`. The long-count test sets the short bound before its huge cross join.

The tests should pin down several things. Errors must name the short bound. In the look test, exactly one look happens before the server stops, so `looks` equals 1, and the main thread still polled while waiting, so `pollsWhileLooking` is greater than 0. `lostCalls` still equals 1, and the existing checks on `noAnswer`, `IsShutDown` and the commit texts stay in place.

Other test programs are being made quicker in the same spirit: a schema database copied rather than rebuilt, and the installer's init run once per suite. So this file fits that effort, but it only needs its own fixture and timeouts changed.